Notifications from the input sources, the link, downloads and the frame to the windows are still carried in the shape of old Windows messages: a message number plus two untyped integers. A pointer goes in as a uintptr_t, and a key's make is a bit packed into lParam. Whether a sender may be queued or must wait is worked out from the message number. This makes senders, receivers and tests easy to get wrong and hard to read. Each notification should carry typed, named fields and state its own delivery rule. The tests for held-control release and the UI-thread-served target should follow the same model.

Today a target's Notify takes an unsigned message and two integers. The release test builds its expected events as triples, for example WM_PAD_EVENT with the address of a pad record cast through reinterpret_cast to std::uintptr_t and the control code, or WM_KEY_EVENT with the keyboard record's address and the scan code. It counts events with target.Count(WM_PAD_EVENT). ServedTarget decides whether to block by calling NotifyIsAsync on the message number. All of this depends on a number-to-meaning table that the compiler never checks. A wrong cast or a missing make bit only shows up as a mismatch at run time.

The notification header now declares one small struct per message. DeviceAdded and PadEvent carry a CDevInfo*, KeyEvent carries a device, a scanCode and a bool make, and TowerState and the download events follow the same pattern. Each struct states a static `delivery` of either NotifyDelivery::Waits or NotifyDelivery::Queued, and NotifyEvent is probably a std::variant over all of them. I could keep the integer signature and only wrap it in helpers. That would leave the casts in place and would still tie asynchrony to a numeric range. A variant lets equality compare the pointers and fields directly, and the delivery rule sits next to the type instead of in a separate lookup.

In this file the expected sequence becomes PadEvent{pad(0), 24}, PadEvent{pad(0), 30}, PadEvent{pad(1), 28}, then KeyEvent{kbd, KEY_W, false} and KeyEvent{kbd, KEY_A, false}. These are breaks, so make is false. The pad lambda now returns the record pointer itself. kbd becomes a CDevInfo* taken straight from CKeyboardInputPeer::Record. The counts after the link comes back turn into Count<PadEvent>() and Count<KeyEvent>(), so CaptureTarget needs a typed Count, WaitFor and Events. The other test files already use those. ServedTarget overrides Notify(const NotifyEvent&) and returns at once when IsQueued(event) is true or when the call is on m_gui. IsQueued presumably reads the held alternative's delivery. I need to check that it exists next to NotifyEvent and that its meaning matches NotifyIsAsync, so that pad and key events still never block the poll threads. I also rewrite the class comment in terms of events a sender waits for.

The tests should keep pinning the order of the breaks: pads in record order, each from Up to Left and then the buttons, then keys in ascending order. They should check that each event points at the right record, that key breaks carry make false, and that after reopening the link exactly two pad makes and one key make arrive. ServedTarget has to keep holding only the Waits events that come from threads other than the UI thread.